The fortune text tests spell out, inline, every expected string for both blocks of the two sample births (the 2000-01-01 and 1974-03-15 pair), once in default notation and again in classical notation. The classical upper block is even copied twice, for the upper-only case. We now need the same expected values in another test, and copying them again means a fix to one reading must be made in several places. The expected fortune texts for this pair should live in one shared place that any test can use, and this test should keep checking exactly what it checks today.

In this file, BothBlocksOfARealPair builds a table of Case entries. Each entry holds the notation flags, an entry index, the two labels, and two ExpectedBlock aggregates whose fields are title, starLabel, combinationPage, caption, stageRow, specialStarRow, strengthRow, combinationRow and voidRow. ExpectedBlock is a struct defined locally here. For the births NewYear2000 and March1974, the strings come in two forms: default notation ("D → Gの運勢", "あり 土 ― ㊌", …) and classical notation ("正財 → 偏印の運勢", "あり 戊 ― 癸", …). The classical upper block appears word for word in both the classical case and the upper-only case.

What I need is for another test to assert against the same readings. Because these literals sit inside one test function, the only way to reuse them today is to copy them. I plan to move the struct and the data into a test-support header next to reading_rows.h, probably named fortune_sample_pair.h. It would expose the struct as test::ExpectedFortuneBlock and a two-by-two array, test::SamplePairFortune. The first index picks the notation (0 for default, 1 for classical) and the second picks the block (0 for upper, 1 for lower). The alternative is a function that builds the expectations from the reading code, but that would make the test depend on the code it is checking. Plain literal data is the right choice for a test oracle.

Here I keep a using-alias so that ExpectedBlock and expectBlock stay as they are, and I bring SamplePairFortune in with a using-declaration. The Case rows then refer to SamplePairFortune[0][0], [0][1], [1][0] and [1][1]. The upper-only row reuses [1][0] with Empty as the lower block. The last row stays as it is, because it has empty texts and template labels and has nothing to do with the pair. NewYear2000 and March1974 remain defined in this file. The comment describing the two births' pillars and month stars belongs with the data, so it moves into the new header with the array.

Some details need care. The header must be self-contained. It needs the test namespace, and the array must be usable from more than one translation unit, so inline constexpr or const with internal linkage both work. The struct must also keep its aggregate form so that brace initialization and the field order still match what expectBlock reads. Empty is declared somewhere in this file and probably has type ExpectedBlock, and the alias keeps it compatible. I still need to check that Empty and the new array agree on the type.

The header must also be added to the test target or any header list the build keeps. Whatever other test needs the pair will include it the same way.

This test's behaviour should not change at all. Every case compares the same strings as before, so the test is the check on the refactor. It must still pass without any expected value being edited, and a mix-up in the indices would show up at once as a default/classical or upper/lower mismatch.